Once fully started, the module handles requests that carry card track data. If it crashes, a core file can keep that data on disk. The running module should leave no core file at all, and a full-start test should confirm this.

Today the full-start test waits for the PDV, checks that the module is still running after a pause, and then sends SIGTERM. Nothing checks whether the process could dump core. The start path probably needs to set the core-file limit to zero for both soft and hard. If only the soft limit is zero, the process itself or anything it starts can raise it again. That code still needs a look.

I will not crash the module on purpose to look for a core file, because that is slow and depends on the host. Instead the test reads /proc/<pid>/limits while the module runs. It finds "Max core file size" and reads the next two tokens as soft and hard, expecting "0 0". If that line is missing, it asserts and prints the whole file. This needs <sstream>, and <cstring> for strlen should be checked too.